When a client does not read its responses, the send path only charges it for what sits in its connection's queue. The exchange responses still held by the FIX send thread for that client are not charged. A slow client can therefore pile up far more than its limit before anything acts. The limit should count everything waiting for that client.

Right now send_to_client hands the message to FIX::sendToTarget with the session copy, the send handle, and the failure and held-fate outputs. The engine decides whether the client is over its limit from its connection's queue alone. Responses for the same client can also be waiting in the send thread's current batch or still in its queue. Those are not seen, so a client that is not reading looks lighter than it really is. The send thread keeps a per-slot byte count in the object's response_bytes_waiting vector, and that count is probably what should feed the engine.

I'd add a small helper, waiting_behind, that reads the entry for d.slot and passes it as an extra argument to sendToTarget. I read the count rather than recount the queue here, because the count belongs to the send thread. If the slot is past the end of the vector, for example before it has been sized, the helper returns 0. That case is then charged exactly as it is today. A test should show that a client that stops reading is logged out once its queue plus its waiting responses pass the limit.